The "which characters count as blanks between words" rule is copied into at least six places: the demo script reader, the config word reader, the settings file writer, the command text writer, and the map file reader and writer. Each copy lists the same six characters by hand, so a fix or change in one could quietly disagree with the others. That would break round-trips between writers and readers. I want one shared definition that all of them use, with no change in behaviour.

In this reader, a file-local IsBlank tests for space, tab, newline, carriage return, vertical tab and form feed. MatchWord uses it to skip leading blanks and to find where a word ends. SplitHeader uses it to cut the word after the first character off from the rest of the line. The other files have the same list: the command text file calls it IsStreamBlank and orders the characters differently, and the map reader takes an int. Whatever is written on one side, such as a name made into one word or a map cell kept from being blank, is read back on the other side with this same rule. So one definition in a platform header, called as platform::IsBlank, removes the chance of drift.

Here, each call site just gets the namespace and the local function goes. The stream callers already check for eof before casting to char. In the map reader, Peek and Take return int and may return its end marker. I still need to check that the shared signature handles that int without truncating it into something that looks blank. The note above MatchWord about stream-extraction blanks should stay true. A test should pin down that exactly those six characters are blank, and that '\0' and a byte above 127 read as char are not. Each reader should still split words the same way.